The site model needs the vector paths of the grading sheets. Today it gets them by reading each of those pages a second time after the takeoff has already read every page once for its text runs and image coverage. On a long set that second parse costs a lot of time for work that was already done. The takeoff's single read should also collect each page's paths, so the site step can use them without parsing again. The memory cost has to stay bounded, even across many pages and pages with huge numbers of short strokes.

PdfSource reads each page once with ReadingSink. That pass keeps the text runs and feeds every operator into CoverageMeter, and then the operators are dropped. Paths come from a separate read of the page later on. The operators already go past the sink in that one pass, so the simplest fix is to add a VectorPathReader beside the meter in ReadingSink and give each op to both. I use finishDrawn rather than finish, so a page's paths stay in the flat DrawnPaths form of one point list plus spans. That form is cheap to hold for every page. Only the pages that are used have to become PagePaths. The reader gets PathOps{} and the same pdf::ContentLimits{}.maxHeldBytes bound the content reader uses.

Making a new DrawnPaths for every page would grow two big vectors again and again. The reader can take an emptied earlier DrawnPaths and write into its lists, so I keep the last page's paths in drawn_ as a shared_ptr. I pass the same pointer out through SourcePage::paths. When the next page is read, I take back its storage only if use_count() is 1, meaning nobody downstream kept that page's paths. If someone holds them I leave them alone and start fresh, so a kept page's data is never overwritten. An unread page returns early with drawn_ already reset, so page.paths stays null and no stale paths leak through. SourcePage needs a forward declaration of DrawnPaths and <memory>. I still need to check that the reader really clears the reused lists and counts its bound as it would for fresh ones.

The site step then has to take the kept lines before reading a page again. A test should check that the model built from the kept lines matches the model from a full second read, and that each set of kept lines is handed over only once.